After an inpaint run there is no way to tell where each filled pixel's colour came from. Users want a per-pixel map giving the index of the pixel each value was copied from, with -1 where nothing was copied. They want it on every backend, and identical across backends, so fills can be inspected and verified.

Today the engine interface only takes the image and mask in and returns them through PullImage and PullMask. The fill step copies the chosen window's centre pixel into the target and then forgets which candidate it used. I want the engine to keep that index. So I'm adding a record_sources switch to EngineParams and a pure virtual PullSources that copies width * height 32-bit words out. Putting it in the engine contract, rather than rebuilding the map afterwards from the image, keeps it exact: equal colours can't be told apart, but the recorded index can. It also lets the CPU and CUDA engines be compared word for word. The flag is off by default, so runs that don't ask for a map don't pay for the extra word per pixel. The search itself doesn't change.

Because PullSources is pure virtual, every subclass has to implement it, including the test doubles. The CPU buffers need to start the map at -1 and free it on release. The CUDA engines probably need their own device buffer, which still needs a look. PullSources is only meaningful when record_sources is set. At the front end, 4 bytes per pixel can overflow the 2^31 - 1 byte limit before the 3-byte image does, so that size needs its own check. Tests should turn recording on and expect GPU and CPU maps to be equal, alongside the image, mask and pass count.